The string table the talk catalogue reads its titles from is stored with a short name column between each entry's number and its quoted text. The current parsing assumes only a number followed by the text, so real files are probably misread. Catalogue titles should come out right from files in the real layout, with the existing behaviour around titles and blank or padded texts unchanged.

The catalogue tests build their texts with StringTable::parse from lines of the form number, then quoted text, such as 401 followed by "Первая речь каталога". The real table, though, carries a name token after the number. The parser is being changed elsewhere to expect that token, so these fixtures would no longer describe valid input. I'll rewrite them to the three-field form, giving each line a throwaway name (first, blank, special, last; a, b, c, d) that the catalogue does not care about. The numbers and quoted texts stay exactly as they are, so the assertions keep meaning the same thing.

What the tests still need to pin down is that only the quoted part becomes the title. In TitlesOfTheBuiltCatalogueAreTexts401To656AsTheyStand, text 631 must still give title(231) "Особая речь S-31" and number_text(231) "S-31". The whitespace-only entry for 500 and the padded entry for 575 must also reach the catalogue as before, so the name token must never leak into a title. In LoadedCatalogueUpdatesTalks161To230Only, the same holds for the other entries: 560, 577 and 631 are keyed by number alone. I should also look over other tests that call StringTable::parse, since they probably need the same update.